The test suite that runs the real program cannot be built on Windows. These tests send POSIX signals, read process details, and call POSIX headers and system calls directly, so the whole test target fails to compile there. Some other test files have the same problem with named pipes, file modes and root checks. I want every test file to compile on Linux and on Windows. Where the system lacks what a test needs, such as signals, the test should skip and say why. On Linux the tests must check exactly what they check today.

Right now this test file includes sys/stat.h, unistd.h and csignal and calls the system directly. A local `catches` function parses the SigCgt mask from /proc/PID/status to learn whether the program has installed a handler yet. `linkTarget` uses ::readlink on /proc/PID/fd entries, and `newFileOpen` uses ::stat to get the size of a file the program holds open. The tests stop the program with ::kill and SIGTERM, SIGHUP, SIGINT or SIGKILL, and they spin with ::usleep. None of this compiles on Windows, and signals mean nothing there anyway.

I don't want to wrap every test body in #ifdef. Other test files need the same kind of help: mkfifo, geteuid, lstat with S_ISFIFO. So I'll put these operations in one shared test-support header with one implementation per platform. It will hold an enum for the four signals, a sender, a handler check (the old `catches`, moved), and a flag that says whether POSIX signals exist. Every test that sends a signal will begin with a skip macro that checks that flag. The test bodies still compile on Windows, and the skip gives a reason instead of silently doing nothing. The tray test already skips when Xvfb, trayer or xdotool is missing. I'll put the signal skip before that check, because it ends the program with a signal too. The help test sends no signal, so it needs no skip.

Where Qt already covers a call, I'll use Qt. ::usleep becomes QThread::usleep. ::stat becomes QFileInfo, with exists() and size(). I still need to confirm that QFileInfo::size on a /proc fd link reports the target's size the way stat does. ::readlink becomes QFileInfo::symLinkTarget. One catch: symLinkTarget returns an absolute path, so a target like "socket:[123]" arrives with a directory prefix. The regex in `udpSockets` can no longer anchor at the start with ^. It has to match "/socket:[N]" at the end of the target instead.

Using an enum instead of an int changes a few details. Failure messages used to stream the signal number; now they stream `signalName`, which reads better. The per-signal folders used to be "run-15" and the like; now they take the signal's name, and only their uniqueness matters. The list of stop signals keeps the same three, Term, Hup and Int, in the same order as the old loop. SIGKILL has to be in the enum as well, for the test that kills the program in the middle of a save.

Beyond this file, the other tests move to the same header. Root checks, named pipes and the pipe-type check get helpers, and a pipe that cannot be made gives a reason for skipping, or simply shrinks the list of cases where pipes and devices are missing. The one test about mode and owner can stay under #ifdef, since Windows has no equivalent at all. The build needs to compile the POSIX or the Windows implementation depending on the platform, and I still need to look at how the test target is put together.

The tests themselves have to pin the behaviour down. On Linux every assertion stays the same: both files are saved after each stop signal, the program exits with 0, or with 1 when a save fails, and a kill never leaves a half-written list. The guard at the start of the signal test matters most here. It binds its own UDP socket and requires `udpSockets` on the test process to count at least one. That guard shows the rewritten link reading and regex still find sockets, so the later check that the program holds none of them is not empty. On Windows, each of these tests should report a skip with its reason.